When a polymer build is run with relative output paths, the build manifest records each artefact path just as the request gave it, relative to wherever the build ran. A packing run started from a different working directory reads the manifest's paths relative to the manifest's own folder, so it cannot find the chain's coordinates, topology or charges. Artefact and handoff paths in the build manifest should be relative to the manifest's folder, absolute paths should stay as they are, and the manifest's record of the original request should keep the request's own wording.

Right now assemble_build_manifest copies the resolved artefact paths straight into the manifest. That covers coordinates, raw coordinates, charge manifest, inpcrd, topology, topology graph and ensemble manifest. It does the same for the md_ready_handoff block, including source_structure_path and the source topology and charge-manifest paths. Those strings are relative to the build's working directory. Say the request asks for "sub/chain.pdb" and "sub/chain.manifest.json". The manifest then lands in sub/ and names "sub/chain.pdb", which resolved from sub/ points at sub/sub/chain.pdb. The packer treats manifest paths as relative to the manifest's folder, so the handoff fails unless both runs happen to share a working directory and the manifest sits at its root.

The fix is to rewrite the paths when the manifest is assembled. I'll add a helper, manifest_relative_path, that takes the manifest path and an artefact path. An absolute artefact path is returned untouched. Otherwise the manifest's parent folder is the base, or "." when the manifest has no parent. Both sides go through weakly_canonical, which still works for files that aren't fully on disk yet, and the target is made lexically_relative to the base. If canonicalisation reports an error, the original string comes back unchanged. If the relative result is empty, the canonical target is used instead. The output passes through from_utf8_lossy so the manifest stays valid text.

I considered making the packer resolve against its own working directory, or storing absolute paths everywhere. The first breaks as soon as the runs are in different folders, which is exactly the case here. The second makes manifests non-portable when a build folder is moved or shared. Paths relative to the manifest are also what the packer already expects, so only the writer has to change. The digests still need the real on-disk paths, so digest_of keeps receiving the unconverted paths.

There are a few edge cases. Optional artefacts (raw_coordinates, topology, ensemble_manifest) need a wrapper that maps a present value through the helper and leaves nullopt alone. The source structure can live outside the build folder entirely, which produces ".." segments; that is fine as long as resolving from the manifest folder lands on the same file. Symlinked scratch directories are the reason to canonicalise both sides rather than compare raw strings. The normalized_request and resolved_inputs sections must keep the request's own paths, because they record what was asked for, not where the files are relative to the manifest. I won't touch them. The run's returned envelope should also keep reporting the paths as the run used them.

I still need to check whether any other reader of the manifest assumes working-directory-relative paths, such as ensemble handling or a re-run or verification path. Those would have to resolve against the manifest folder too.

For the test, I'll add a small RAII WorkingDirectory guard that changes the current directory and restores it afterwards. The build runs inside one scratch folder with outputs under "sub/". The test asserts the envelope still says "sub/chain.topology.json", while the manifest's artifacts and md_ready_handoff entries are bare file names. source_structure_path, joined to sub/, should be equivalent to the training PDB. The normalized_request and resolved_artifacts entries should still read "sub/...". Then, from a second scratch folder, a packing request names the manifest by a path relative to that folder. The test checks that packing succeeds, that built_solute_artifact's path is equivalent to sub/chain.pdb, that build_mode is linear_sequence_polymer, and that polymer_chain_count is 1.